The updater decides what to replace for the running launcher, and today any folder shaped like `.../Name.app/Contents/MacOS/exe` counts as a whole bundle on every system. On Linux such a folder is just a folder, which may hold other people's files, and an update would replace all of it. Only macOS should treat that shape as a bundle; elsewhere the marker rule or the lone-executable rule should apply. The swap also fails when the bundle's name is too long for a temporary "moved aside" name, even on systems that can exchange two folders directly. Where that is possible, the update should work.

Today `bundle_of` checks only the path's shape. If the executable sits in `MacOS`, under `Contents`, under a folder ending in `.app`, it returns that folder on any platform. The test shows this with a literal `/Applications/...` row that needs nothing on disk. `install_package(bytes, bundle)` then stages the new bundle beside the old one. It moves the old bundle aside to a second name (the random-suffix helper that builds it is going away), renames the staging folder in, and removes the old one. `AFailingSwapLeavesTheOldBundle` depends on that: it picks a bundle name long enough that the staging name fits but the aside name does not.

The layout problem is that the `.app` shape means something only to macOS. On Linux a user can have a folder named `Something.app` holding unrelated files. Treating it as ours would let an update replace those files. So I am moving the shape check into `is_app_bundle`, which returns false except under `__APPLE__`, and `bundle_of` will call it. Off macOS, such a folder falls through to the existing rules: the executable's folder if it holds the marker file, otherwise the executable alone.

The test table has to show both outcomes, so the literal path is no longer enough. Off macOS, `bundle_of` checks the disk for the marker. I will create a real `Taleno Launcher.app` with an executable and no marker, and a `Marcado.app` with the marker inside `Contents/MacOS`. Under `__APPLE__`, both rows expect the `.app` folder. Elsewhere, the unmarked one expects the executable file, and the marked one expects the `MacOS` folder, since that is where the marker is. The existing rows for a marked folder, `bin`, and a folder-named marker stay as they are.

For the swap, the better move is an atomic exchange of the staging folder and the bundle where the system offers one. That needs no aside name, so the long-name failure goes away. It also avoids a moment when the bundle path is empty. I keep the old rename path as a fallback for when the exchange reports it is unsupported. To test that fallback on a machine that does support exchange, I will inject the system calls through a `SwapCalls` value whose `exchange` member can be replaced. The test sets it to a function that sets `errno` to `EINVAL` and returns -1. The swap test then checks two things. With the injected failure, it still reports "could not move <bundle> aside" and the `lib` snapshot is unchanged. With the default calls, the same long-named bundle is replaced and the executable holds the 0.7.0 script.

`install_package` is also gaining the executable path as an argument. That is probably so the install can find and check the launcher inside the new tree, or lock it, without working it out again from the bundle. The other tests now add the marker and a runnable launcher to their packages, which fits that reading. Every caller here passes the executable: `exe`, `bin / r.exe_name` or `bundle / "Taleno-Launcher"`. The `PackageInstall` fixture and the self-update target get the executable too. `SwapCalls` defaults to the real calls.

The tests should pin down the platform split in `bundle_of` on real folders. They should also cover both swap paths: the fallback leaves the old bundle untouched on failure, and the exchange path replaces a bundle whose name leaves no room for an aside name. I need `<cerrno>` for `EINVAL`. I also still need to check whether the Linux exchange call works on every filesystem that the temp folder may live on.